Where the file system cannot rename without replacing (NFS, many FUSE file systems), two processes that both make the registry's lock file each create it in place, and the first to lock it fills it. If the second then finds it already filled under the lock, it should keep what is there, so a reader that already picked up the first's change goes on to see the second's. The current test doesn't cover this. It should add that case, with a reader that reads in between, and the comment should say what the second process must leave alone.

The test TwoProcessesMakingTheLockFileShareOne stops a second process at a chosen point while it makes the lock file. It lets a first process either finish its change or hold the lock in its first write and then resumes the second, or it kills the second at that point. It checks that both values read back and that no stray files are left. No case reads from this test process between the two writers. So nothing checks what a reader sees once it has loaded the first's change and the second then fills or reuses the lock file it made in place. That reader holds the lock file's counters from the first's change. If the second process, after locking a file the first already filled, writes it as though it were new, those counters probably move back or repeat. The reader would then take the second's changes for nothing new.

I'll add a case that stops the second at RegistryBesideMade with the in-place path forced and the first done. In that case the test reads First after passOutsideCheckInterval. The first read has to happen after the check interval, so the reader loads the first's change fresh, having loaded before any lock file existed. After the second finishes, the same reader must see Second as 2 and Third as 3. I want two values set by the second, one change each. A single change could land the counter on a value that happens to differ from the reader's by luck. Two changes make a reset far more likely to show as a missed or stale value. The flag defaults to false, so the other cases keep their flow.

For the second to set two values, reg_writer's set mode has to take several name and value pairs. It should make one change each and stop at the first refusal, keeping exit 5 for an access-denied refusal. Every case now passes Third to the second writer, so the final check everywhere asks for First, Second and Third. That also confirms that a second change by the same process works after the shared lock file is set up. I should still confirm in the beside-file code how the second treats a lock file it finds filled once it holds the lock. The fix belongs there, and the test only pins it down.

Edge cases: the reader must not re-read in a way that bypasses its cached counters, or the test proves nothing. That is why the final check reads through this test process's own view and not only through a fresh reg_writer check. The stray-file check still has to pass, because keeping the filled file must not leave the second's own blank copy behind.